The sound-name overlay builds a fresh std::string from the BGM title table every frame, only to pass it to drawString. This per-frame allocation is wasted work in the draw path. The drawn title should look exactly the same while the overlay stops allocating when the track has not changed.

Today SoundNameAction::draw reads the current BGM id from sounds->getCurrentBgm() and returns early if the id is negative or not below BGM_TITLES.size(). Otherwise it wraps BGM_TITLES[id] in a new std::string and hands that to LibHelper::drawString at (50, 20) in the pinkish colour. The temporary is allocated and freed every frame, even though the track rarely changes. Nearby work in other files has the same aim, such as reusing a static vertex vector and keeping light directions cached. I want a member string, title_, and a member id, titleId_. I rebuild the string only when the id differs from titleId_. Then drawString gets the cached string.

titleId_ needs to start at a value no real id can take, probably -1. The early return already blocks negative ids, so the first valid id always fills the cache. The header needs the two new members. A test should check that switching tracks changes the drawn title.